An authoring mode needs keyboard controls: Space, Left, Right, Home, L, O and F12, with Shift and Ctrl noted. Today the window's event loop only notices quit requests and throws every other key away, so nothing can drive scrubbing, pausing or inspection. Polling should report these key presses in order without allocating, and quitting must behave as before.

Right now PollWindowEvents drains SDL_PollEvent, asks TranslateWindowEvent whether each event means quit, and returns only that bool. Every other key is lost. I will add a pure translator that takes an SDL_Event and fills a DevKeyPress. It matches only SDL_KEYDOWN and the seven authoring keysyms, and folds KMOD_SHIFT and KMOD_CTRL into two bits, so either left or right Shift or Ctrl counts. Key-up events and any other keys return false. Auto-repeat arrives as SDL_KEYDOWN, so holding a key repeats it, and I want that for scrubbing.

PollWindowEvents gets an optional DevKeyPresses pointer. It defaults to nullptr, so existing callers compile and behave as before. Presses are appended to a fixed array, and once count reaches kCapacity any further presses are dropped. Every event still goes through TranslateWindowEvent, so Escape keeps quitting whether or not it is recorded. PumpMessages has to pass the pointer through. The test should check each key on key-down, that key-up is rejected, both single and combined modifiers, that unrelated keys like Escape and F11 are rejected, and that Space still produces no window action.